The rows command prints the editor's row table in a format built inline. A new scripted-play command needs to print the same table, and keeping two copies risks drift. The two commands should print the table identically, so row dumps can be compared across commands.

Today RunRows opens an EditorHost on the input and walks pHost->Editor().m_Row until IsEndMarker. For each row it prints nHeight, nLink, nWord and nChar, separated by spaces, one row per line. It finishes with an "end" line and writes the whole string to stdout. The play command replays a script against the editor and will want to show the same row table, probably from inside the shared player code. That is why the formatting should not stay local to this file.

I'll have RunRows call play::RowTableText on the editor instead, and include player.h. The helper's output should match the current format byte for byte, since existing users of rows parse it. That covers the field order, the single spaces, the newline after each row, stopping at the first end marker, and the trailing "end\n". A test should run rows on a small page and check that exact text. It should also cover an empty page, where only "end" should appear. The exit-code path stays as it is: WriteStdout and FlushStdout are still both required to succeed.